The interactive chat example prints whatever the model or a tool sends straight to the terminal: streamed answer and reasoning text, tool names and arguments, tool output, error messages, and the questions and options of user-response tools. Control characters, escape sequences, bidirectional marks or stray bytes in that text can change how the terminal behaves, or make a tool's output look like one of the chat's own lines. Every such piece of text should be shown the way the shared shown-text rules describe. Multi-line output should keep its line breaks and indentation, and the existing length limits should still apply.

Today on_event pulls each string out with json_text and passes it to fputs or printf unchanged. Text and thinking deltas, a tool call's name, the error in agent.message_end, and each question, option label and description in answer_questions all reach stdout byte for byte. print_indented handles tool results: it copies up to 600 bytes, writes four spaces after every newline but a final one, and appends " …" when the text is longer. The tool-call arguments are cut at byte 160 once they pass 170 bytes, stepping back so a UTF-8 sequence stays whole. None of these paths escapes anything. A \u001b or \u202e in a model's answer comes out decoded and the terminal acts on it.

The shared header already has print_shown for raw bytes and print_shown_json for a JSON string. I don't want print_shown_json here, because it prints without any limit and turns every newline into an escape. Multi-line output and answers need their line breaks. So the header gains shown_json_decode, which returns the decoded bytes and their length, with \u0000 kept as a byte rather than ending the string. It also gains print_shown_lines, which keeps newlines, indents each following line and cuts at a character boundary. In this file I add a small show_member(data, key, lines, indent, limit) that decodes a member and picks one of the two printers. That lets every string field go through one path.

Each field keeps a sensible bound. The question gets 1000 bytes, a label 200, a description 400, a tool name 200 and an error 2000. Streamed deltas get (size_t)-1 and keep their line breaks with an empty indent. Tool results keep the 600-byte limit and use a four-space indent so they line up under the leading "    ". print_indented has no callers left and goes away. Decoding per member, rather than through json_text, also means a NUL inside a string no longer cuts the rest off silently.

The tool-call arguments are different. They are an object, not a string. I print the compact JSON that json_text gives, through print_shown, with the same 160/170 cut and a trailing "…" when it was cut. Escapes such as \u001b stay literal text there, and raw U+009B or U+202E bytes are shown the same way the approval line shows them. The fallback in answer_questions, used when there is no question array, gets the same treatment for its raw input.

Some edge cases change shape. For tool results I now look at the raw member. Only a string that starts with a quote and is not "" is decoded. Anything else prints "(done, no output)", which means a non-string content, such as an array, now gets the placeholder where json_text would have printed something. I should check what the library actually emits there. For errors, the old check compared the decoded text against "null". Now I test for a quoted, non-empty string, which covers null and the empty string directly. The trailing newline moves out of the helper and into each caller. The "answer:" line in the one-shot example should go through print_shown too, so both examples show model text the same way.

Tests should feed synthetic events containing \u001b, \u009b, \u202e, \u0000 and non-UTF-8 bytes in each field and check that they appear in their shown form. They should check that a multi-line tool result keeps its breaks with four spaces of indent, and that a result over 600 bytes ends in " …" without splitting a character. Arguments over 170 bytes should be cut at 160 with "…". An empty content string should give the placeholder, and a null error should print nothing.